The protocol layer reaches the windows through a set of loose std::function hooks. Every call site has to check whether a hook is set before calling it, and forgetting the check is an easy crash. The bank-grid and librarian hooks are scattered single functions that really belong to two views. The "update a bank everywhere" logic exists once as a hook and again in the file loader. I want unset hooks to be harmless no-ops and related view callbacks grouped per view. I also want one shared bank-redraw routine, so call sites stay short and consistent.

Right now the hooks namespace declares bare std::function objects: showOnline, globalDump, gridSelectedRow, gridListIndex, gridRedraw, librarianRow, updateBanks, messageBox, askMOK, askYesNo and blockLibrarianRefresh. reset() nulls each one. Every caller guards itself, for example `ProtocolHooks::askMOK ? ... : 0` or `if (ProtocolHooks::gridRedraw)`. UpdateBanks in the file loader repeats the redraw-plus-librarian-rows logic that the updateBanks hook was meant to own.

I'll switch the remaining hooks to Seam, which returns a default when unset, so callers can drop their guards. The five bank-grid and librarian functions I'll fold into two small interfaces, BankViews and LibrarianViews, with no-op virtual defaults. The bank page and the librarian window then each implement one object instead of the app wiring five lambdas. Seams of those interface pointers keep the "unset does nothing" rule. updateBanks stops being a hook and becomes a plain function in this file. It keeps the loader's bounds check (bank 0 to 9), redraws the grid, and rewrites rows 0 to 98 only when Win_Lib > 0 and the bank is Program_Module::Cur_SBn. That needs the Declaration_Module and Program_Module includes. globalDump goes away; I still need to confirm nothing sets or reads it. reset() clears the six seams that remain.

Callers change to match: SelectPrg, BankList, Sound_Dump, the transmit menu helpers, and the loader's UpdateBanks, which now just forwards. Tests that assigned gridRedraw need a fake BankViews. Tests should check that an unset askMOK returns 0 and an unset askYesNo returns false, so Menu_Transmit_Bank still bails out. They should also check that updateBanks ignores out-of-range banks and only touches librarian rows for the current bank when the window is open.